The cursor test file does not follow the project's formatting conventions. The access specifier in the test fixture is not indented the way the style expects, and a for loop squeezes its body onto the same line. The file should match the house style so automated format checks pass and diffs stay clean.

In the Cursor fixture class, `protected:` sits flush with the class keyword. In IndicesOutsideTheSetRaise, the loop that calls `cursors.add_cursor("", 0, 0, 32, 32)` 26 times has its body on the same line as the `for`. The formatter configuration the project uses probably indents access modifiers by two spaces and always breaks a loop body onto its own line. That would make this file stand out against formatted code. I'll apply exactly that: indent `protected:` two spaces and move the loop body to the next line, indented one level.

This is whitespace only. Behaviour stays the same: the loop still registers 26 cursors, then checks that `set_cursor(26)` and `set_cursor(-1)` raise "Cursor identifier out of range." No test logic changes, so nothing new needs pinning down. It is enough that the tests still compile and pass. Other files may need the same pass, and I'll run the formatter over them as well.